When the pending file opened beside its target cannot report its size, the failure goes unnoticed. The truncate-to-keep step should then give up cleanly and drop the file, rather than treat a bogus size as large enough and truncate anyway.

In the PendingFile constructor, after opening the file beside the target, the code seeks to the end and converts std::ftell's result straight to std::uint64_t before comparing it against keep. std::ftell returns -1 on failure. Cast to unsigned, that becomes the largest possible value, so the check "size >= keep" passes. The code then seeks to keep and calls platformTruncateHere on a file whose real length it never learned. Only when cut is false does it close the file and set file_ to nullptr.

I want to store ftell's result as a signed long first, using -1 when the seek to the end fails, and require size >= 0 before any unsigned comparison. This keeps the single short-circuit expression and reuses the existing failure path, so nothing else needs to change. A test would simulate or force ftell to fail and check that file_ ends up null and the file is left untruncated. It should also confirm that a size smaller than keep still rejects, and that a normal size still truncates.